Every inspector-settings test repeats the same local helper for checking one inspector row, plus a long block of near-identical calls naming every label colour, label flag and control flag. A test for one exercise kind says which few controls that kind offers, but the reader has to dig that out of a dozen lines. Any change to the inspector layout means editing each copy. I want these tests to state only which controls are offered, with every other control checked as disabled and greyed out. Failures must still name the row that went wrong.

Right now the written multiplication inspector test defines its own ExpectRow in an anonymous namespace. ExpectRow takes an on flag, a label colour, a label enabled flag, a vector of control flags and a row name. Under a SCOPED_TRACE it expects the colour to be 0x000000 when on and 0x999999 when off, the label flag to equal on, and each control flag to equal on. The test then calls it for type, mode and font as on. It calls it as off for operation, smallest and largest number, smallest and largest factor, text (the text area plus the update-text button), font size, alignment and text colour. Last, it loops over the six check boxes and expects each one to be false. The row arithmetic test carries a word-for-word copy of ExpectRow and its own version of the same block.

The trouble is duplication, not behaviour. The full list of inspector rows is written out in every test file, so each test buries the few controls it actually offers. A new inspector control would need edits in each copy. It would also be easy to miss one, and then a stale test would silently skip checking that control.

I'll move this into a shared support header that both tests include. It holds one function that takes the settings object and a small struct of booleans, one per row or check box, all false by default. A caller then names only what is on. Here that is Type, Mode and Font. The row arithmetic case writes MaxNumber and RemoveZero as add, and MaxFactor, RemoveOne and RemoveTen as not add. I prefer named fields over a positional list because designated initializers read like the inspector itself. The other option, keeping the per-file helper and just shortening calls, would still leave the full row list copied in each file.

There are a few edge cases. Designated initializers must follow the declaration order of the struct's members. The struct's fields should therefore follow the inspector's order: type, mode, operation, the number and factor rows, the three remove boxes, text, font and the formatting rows. Both callers write their fields in that order. The text row has two controls, the text area and the update button, and both should follow the one flag. The check boxes have no label, so only their enabled flag is compared. The bold, italic and underline boxes still need an entry of their own, even though no current caller turns them on. The helper has to keep a SCOPED_TRACE per row, so a failure still says "smallest factor" and not just a bare flag. I need to check that the helper accepts every settings class passed to it. The row arithmetic caller hands in a RowArithmeticInspectorSettingsN reference, so probably a template or a shared base is needed.

Beyond this file, the row arithmetic table test switches to the same helper, and other inspector tests that hold the old helper probably should too. Each one drops its local copy and includes the new header. The checks on the Types and Captions arrays that follow stay as they are.

The tests should keep pinning exactly what they did before. The offered rows have black, enabled labels and enabled controls. Every other row has a grey, disabled label and disabled controls. Every check box not named is disabled. The helper should fail when a kind offers something it was not asked to expect, not only when an expected control is missing. That is the point of defaulting every field to false.